When a user imports a download saved in a legacy double-byte code page (GBK/GB18030, Big5, Shift_JIS, EUC-KR and the like), the import report is silent. It does not say what the file was read as, or that some written references now hold "???" marks where characters could not be kept. Users see damaged titles and authors with no explanation. After a successful run that wrote references from such a download, the report should name the code page, or say it could not be told, and give how many references are marked.

At the end of Job::Run the driver reads written, incomplete, questioned and dumped counts from the lexmill library into a Counters value and stores the result in the shared RunRecord under its mutex. Nothing about the source's encoding crosses that boundary. The library's decoder knows when LegacyTextToAnsi was used, and now exports it through lexmill_GetLegacySource and lexmill_GetLegacyEncoding, with lexmill_GetRefsMarked as a new counter. So on the driver side I add the marked count to Counters, and when the legacy flag is set I fetch the name with lx::Fetch and store it in record->legacyEncoding. Vorodud gets LastLegacyEncoding, which reads it under the same mutex, and JudgeRun turns it into a message.

The record has to tell "no legacy source" apart from "legacy, but the name is unknown". That is why I keep an optional string and set it only when the flag is nonzero, rather than testing whether the name is empty. The field must also be reset at the start of Run, or a previous run's encoding would leak into a later clean run. I do that under the record mutex before anything can fail early.

A test should import a GBK .bib and expect one message naming the code page with the marked count. It should also check that a clean download produces no such message.